Completion goes stale while used units are still loading. If the caret asks before a unit or an ancestor class has been read, the list comes back short, and the editor has no way to learn that it could ask again, or that the answer it got may still grow.

Names from the uses clause also ignore clause order. Pascal lets a later unit hide an earlier unit's name, so the wrong declaration can win. The quick uses scan and the interface cut also ignore `{$IFDEF}` blocks for the active platform, so they can load the wrong units.

The engine should say when units change and when an answer is incomplete, respect uses order, and honour platform defines.

Today `ParseFromText` scans the text's uses with a bare `UsesNames(AText)` and queues those names for the loader. For a unit that is not current, the file path calls `CutToInterfacePart(text.Text)` with no defines. Both scans ignore the active platform, so a uses clause inside `{$IFDEF MSWINDOWS}` is read the same on every platform. The parse afterwards does get the define, and it builds its own include handler, which the scan does not get. I want one `TFileIncludeHandler` built up front and handed to both the scan and `ParseToTree`, along with the platform define and mode. `ParseToTree` already works the define out inline. I'll move that into a small helper so the three callers agree on it. The lexing in the interface-part code then has to evaluate directives, which probably means reusing the Pascal lexer rather than its hand-rolled comment skipper.

The scope problem is in `SetCurrentUnitLocked`. It keeps `FCurrentUses` as a plain set of keys, and `AddUnitLocked` only asks whether a newly registered unit is in it. Nothing records where a unit sits in `ScopeUsesLocked()`. That list is System first, then the clauses in order. So when two units declare the same name, the trie cannot tell which one the code really sees. I'll replace the set with a map from key to rank and give the current unit a rank of its own. The rank then goes into `FVariablesTrie.LoadFromUnit`, both on rebuild and on a late registration, so the trie can pick the nearest entry. Broken code that names a unit twice should take its later place; plain assignment in order gives that for free.

The staleness problem needs a signal. I'll add a units-changed callback and fire it in two places. One is after the current text's model registers successfully. The other is after each loader step, whether the unit was registered or failed, because a failure also ends the wait. It must run without the engine lock, since the owner will likely call straight back into `TryGetValue`. It gets its own mutex instead, so setting or clearing it waits for a call under way. That lets an owner going away clear it safely. Alongside it, `TryGetValue` gets an optional completeness flag, fed by `AncestorsLocked` noticing a chain that ends at an ancestor no registered unit declares, or at the built-in TObject while System is still queued.

For tests I need to hold the loader just before it registers a unit, so I'll add a before-register hook in `LoadUnitTask`. It runs under its own lock after the read succeeds. `FStopping` is then checked again, because the hook may block for a while and shutdown can begin meanwhile.

This file has grown large. The type-resolution family (`FindTypeLocked`, `AncestorsLocked`, `AliasTargetLocked`, `ResolveTypeLocked`, `UnitQualifiedTypeLocked`, `ResolveIndexedTypeLocked`, the property and constructor helpers, plus `ScopeUsesLocked` and `AddUnitsToScopeLocked`) belongs in its own source next to the lookup code. I'll move it there and update the header comment. `AncestorsLocked` has to change anyway for the completeness flag, and `AddUnitsToScopeLocked` has to pass ranks, so it is better to edit them in their new home.

Tests should cover several things. A later unit in uses must win a clashing bare name. A duplicated uses name must take its later rank. A uses entry under an inactive `{$IFDEF}` must not be queued. The units-changed callback must fire after the current parse and after each loaded unit, and must not fire once cleared. With a unit held back by the before-register hook, a member list of a class whose ancestor lives there must report incomplete, then complete after release.